The temp-folder test helper that checks whether a name looks like a random generated name pulls in std::regex, which is heavyweight to compile and slow at runtime. The same check should be made without regex, still accepting exactly four dash-separated groups of four lower-case hex digits.

Right now IsRandomName builds a std::regex on every call and runs regex_match against the pattern of four groups of four characters from 0-9a-f, joined by dashes. That is the only reason the test file includes <regex>. Building a regex object on each call is expensive, and <regex> adds noticeable compile cost. The pattern itself is fixed-width, so a regex engine is more than the job needs.

I'll replace it with a direct scan. First I reject any name whose length is not 19. Then I walk the characters: at the positions where i % 5 == 4 (indices 4, 9 and 14) I require a '-', and everywhere else I require a digit or an a–f letter. This keeps the regex's behaviour: upper-case hex is rejected, and so are extra or missing characters, because the length check is exact. I'll add a short comment with an example name such as 1a2b-3c4d-5e6f-7a8b so the expected format stays readable. Then I can drop the <regex> include. The callers in the TempFolders tests need no change.